The walk tests pin behaviour that is not meant to be part of the walker's contract: a bare scalar document being visited, an empty object anywhere silently failing the whole walk, a nesting cap where 63 levels work and 64 fail with "json iter stack is full", an error past 256 array elements, and an error for key paths over 255 characters. These checks get in the way of reworking how the walker handles limits and empty objects. The suite should cover only the contract: key paths, index bytes, empty arrays, stopping, the last index byte and zero-byte member names.

Right now the Walk tests do two jobs. Some check the core contract: dotted and bracketed key paths with index bytes, an empty array reported as "a[]|00|array", a handler's non-zero result ending the walk and being passed on (7 after two visits of "[1,2,3]"), the 256th element getting index byte ff, and a member name holding a zero byte being skipped. The others pin incidental behaviour, namely the "||int" visit for the document "42", the return of 1 with no stderr output for "{}" and for an object that has an empty member, the 63-versus-64 nesting boundary built with nested_arrays, and the exact error texts for the 257th element and for the 255-character path limit.

The trouble is that this second group ties the walker to a fixed iteration stack, a fixed path buffer and a particular empty-object quirk. Any rework of those internals breaks tests that were never about what callers depend on. A silent failure on "{}" in particular is something I do not want a test to lock in. I am not sure yet what the reworked walker will do in these cases, so I will not replace these assertions with new numbers and messages now.

I considered rewriting the limit tests to pass whatever bounds the walker ends up with. That keeps the same coupling and only moves it. I also considered keeping the error-text assertions and dropping just the counts, but the messages name the stack and the 256 and 255 limits themselves, so they would tie the tests to the same internals. Dropping the cases is cleaner. If some limits turn out to be real, they can get their own tests next to the implementation.

What stays must still pin the edges that matter. The 256-element array still has to walk with exit 0 and end with "a[]|ff|int", which shows the last index byte is usable. The zero-byte-name case stays in the same test. The empty-array and stop cases move into a test renamed EmptyArraysAndStopping, and the limits test becomes TheLastIndexByteAndNamesHoldingAZeroByte so each name matches what it checks.

Cleanup follows from this. nested_arrays has no remaining caller and goes. The remaining Walk cases shown no longer use CaptureStderr or GetCapturedStderr, so I need to check whether any other test in the file still does before touching related includes or helpers. I should also check whether stop_at and visits are reset between tests the same way as before, since several assertions now share one test body.